In the remote-output button handlers, the call that sets each switch sits on a single long line. It runs past the line width the rest of the code keeps to. It should be wrapped to fit that width. Its behaviour must not change, so formatting checks pass and the code stays readable.

SetRemOut1OnOffButton and SetRemOut2OnOffButton each pass four arguments to SetSwitch on one line: the control name, the on flag, send, and a lambda that calls edits::SetRemoteOutput with output 1 or 2. With the lambda inline, the line runs just past the width the rest of the file keeps to. The formatter probably wants it broken. Elsewhere the same kind of wrapping is happening, for example the SetText call in UpdateSpeakerPicture. So this is most likely a formatting pass, not a logic fix.

I'll break after the send argument and put the lambda on its own line, lined up under the first argument. This is the layout the formatter produces for an over-long call. I won't pull the lambda out into a named helper. That would change the structure for no gain, and the two handlers stay parallel as they are. Nothing about behaviour changes. No test needs to pin anything, beyond the code still building and the formatter check passing.